An object's class pointer is read by any interpreter holding the object, possibly on another thread. Meanwhile the constructing interpreter temporarily switches that pointer to each level of the chain, and the constructor may already have published the object. Today these reads and writes are plain and race. Readers must see a class record that is either null or fully stored, never a torn or half-visible one.

Right now ClassObject keeps m_class as a plain ClassCode* pointer. GetClass and SetClass read and write it directly. InitClassObject, Clear, GetQMClassName, GetQMClassIndex and FindFunc also touch the member directly. SetClass is how construction views the object as one level of its chain for member initialisers and super constructors. Because a constructor can publish this before the constructing interpreter puts the previous class back, another interpreter can call GetClass while that store is happening. That is a data race, and nothing orders the reader after the writer's stores.

I'll make m_class a std::atomic<ClassCode*>. Stores use release and loads use acquire, so a reader that sees a pointer also sees what the writer stored before it. Relaxed ordering would remove the race but not give that guarantee. A lock would be heavier than a single-word publish needs.

Every direct access in the .cpp has to go through GetClass and SetClass, including InitClassObject and Clear. The accessors should load into a local once, so the null check and the dereference use the same pointer. Otherwise a concurrent switch to null between them could cause a null dereference.

Tests should cover per-receiver name resolution across subclasses, repeated over two rounds, and still pass with the atomic accessors.